Changing the resolution recorded in a JPEG today means loading it, setting the density and saving it again, which re-encodes the picture and loses quality every time. I want to set the dots-per-inch of an existing JPEG file directly on disk. Only the density in its JFIF header should change, and the pixels should come back exactly as before. Files whose first segment is not JFIF, and files that do not exist, should be refused and left byte-for-byte unchanged. The normal writer must keep storing the density as it does now.

Right now the JfifResolution test stores each density by setting J.Dpi and calling SaveToFileEx. That is also the only path a caller has, so every density change recompresses the image. The JFIF header already holds everything needed. Byte 13 is the unit, which is 1 for dots per inch. Bytes 14–15 and 16–17 are the big-endian X and Y densities. So the fix is to rewrite those few bytes in the head of the file and leave the rest alone. The file-head patching helper being tested alongside, PatchFileHead, probably does the read, edit and write-back through the safe-file path. That way a read-only file raises ESafeFileError instead of being replaced, and a callback that returns false leaves the file untouched.

The new function returns a bool. The loop needs to assert success for each case and keep the existing byte checks. Rounding has to match the writer's table: 96 stays 96, 72.5 becomes 72, 73.5 becomes 74, and 0.2 becomes 1. It is probably easiest to share the writer's conversion. After the loop, I reload the file and compare it with J.Bitmap() to show the pixels survive. Then I save once through the writer with 73.5 and check GetJpegDpi reads 74, so the encoder path stays covered.

For refusals, ResolutionNeedsAJfifSegmentFirst already feeds in Exif-first and JFXX files. Setting 300 on each must return false and leave ReadBytes identical to what was written. A missing file must return false and create nothing. A file cut off inside the header already makes GetJpegDpi throw EInvalidGraphic. How the setter should treat such a file still needs a look before I decide.